Removing a product is not guaranteed to survive a power cut. The product's folders are renamed aside and its install record is deleted, but nothing makes sure these changes have reached the disk, or reached it in the right order. After a crash, the record can be gone while a folder still sits in its installed place, with nothing vouching for it. Success can also be reported before the record's removal is actually stored. The wanted outcome is a removal whose on-disk state is always consistent, and which reports success only once the removal is durable.

Today `remover_travado` reads the product's record and renames each of its folders aside. Each new name is built inside the folder's own parent, from `.tnvremover-` plus a unique suffix. If any rename fails, it undoes the earlier ones. It then deletes the record file under `locais.instalados` and finally deletes the aside copies. The only guarantee against a partial removal is the order of these steps, and that order holds only in memory. A rename or an unlink is a change to a directory entry. Until the parent directory is flushed, the filesystem may persist the record's removal but not the renames. After a power cut, a folder could then remain in its installed place with no record behind it, which is exactly the state the ordering was meant to prevent.

So I want two barriers. The first goes after all the renames and before the record is touched: flush every parent directory that holds a changed name. Because the aside name lives in the same parent as the original path, the parent of `caminho` covers both entries. I collect these parents once each, in order, using `pasta_pai` and `caminho_na_lista`. That way two folders under the same parent cost one flush, and a path with no parent is simply skipped. If this flush fails, nothing irreversible has happened yet, so I call `desfazer` and return the error with the record intact. The second barrier goes after deleting the record: flush `locais.instalados` before telling the caller it worked. If that flush fails, I return the error without undoing anything, because the record is already gone and the rule stated in the function is that past that point nothing is undone.

I could instead flush after every single rename. But ordering only matters relative to the record's removal, so one pass over the distinct parents is enough and costs fewer syncs. Flushing the renamed folders themselves would not help, since the entries that changed live in their parents. I will call `plataforma::descarregar_pasta` for the flush, and I still need to check that it flushes the directory and not just its contents.

While in here, I am dropping the file-local `do_sistema`, which built an error with the literal type 3. The package layer now offers its own version that returns a failed result directly, so the `tornavex::falha(do_sistema(...))` wrappers collapse to a single call. The numeric error kinds also give way to named ones: `pacote::TipoDeErro::recusa` for the "not installed by the Hub" refusal. The child's literal exit code 15 becomes `CodigoDeSaida::nao_instalado`, which probably keeps the same numeric value, and I should confirm that.

The same renaming reaches `codigo_de_saida` and the installer's literal 11s. Those tests now construct values from the numeric codes, so the existing table of type to code (0→11, 1→13, 2→14, 3→16) keeps checking that the values are unchanged. Since `codigo_de_saida` now switches over the named kinds, with `sistema` falling through to the system code, that mapping needs to stay exactly as before.

Testing a power cut directly is impractical. What a test can pin down is this: if the first flush fails, every folder is back at its original path and the record still exists. If the flush after the record's removal fails, the record is gone and an error is returned. The normal path should still end with no record and no aside folders. Folders that share a parent are a case worth including, to be sure the deduplicated parent list does not skip anything.